A spaced tile whose picture has visible regions takes an extremely long time to draw when the tile is very large, for example when its width is near INT32_MAX and it starts far off to the left. Drawing should cost roughly what is actually visible on the surface, not the tile's full extent. The pixels drawn, including the gaps between cells, must stay the same.

In DrawRegionGrid, each visible region is placed at its first cell, x0 and y0, which come from the bounds corner, the flip state and the scroll phase. The loops then step by pitch_x and pitch_y all the way to bounds.Right and bounds.Bottom. PutPicture draws through the clip, so the output is correct. But with bounds starting at -2000000000 and a pitch of 20, a single row already means on the order of a hundred million calls, nearly all of them off the surface. I keep the same cell origin and skip ahead inside the grid. The first cell I visit is the first one whose region, of length r.Width() or r.Height(), reaches the clip's low edge: I round the shortfall up to a whole number of pitches. I stop at clip.Right and clip.Bottom instead of at the bounds. The clip presumably already lies within the bounds, but that still needs a look. All of this arithmetic stays in int64_t so that huge offsets cannot overflow, and the phase and flip handling stay as they are.

The test uses an 8×8 white picture whose visible region is only its 4×4 top-left corner. It tiles at distance 20 from x = -2000000000, which is a multiple of 20, so cells land at 0 and 20. It checks that (3,3) is white and (4,3) is black at the region's edge, that (20,23) is white in a later cell, and that (10,3) is black in the gap. The test should also finish quickly.